The HTML repair gives up on input that is not valid UTF-8. A stray byte such as 0xFF in an attribute, or a truncated multi-byte sequence in text, makes repair_html return nothing, so the caller loses the whole document over one bad byte. I want such input repaired like any other. Each ill-formed sequence should be read as U+FFFD, and the result should always be well-formed UTF-8. Escaping has to keep its current output: &amp;, &lt;, &gt;, &quot; in attributes only, and U+00A0 written as &nbsp;.

At the moment repair_html strips a BOM, rewrites self-closing tags, parses, serializes, and then checks the output with is_valid_utf8. If the check fails it returns nullopt. The bad bytes pass through parsing and serialization untouched, and the check only catches them at the end. The better place is the input: run it through utf8_lossy_owned right after the BOM is stripped. That function returns an owned string when it has to replace something, and html is repointed at that string. Because the serializer never adds ill-formed bytes, the final check becomes redundant and I drop it.

While I'm in the serializer I want to simplify append_escaped. Right now it builds two constexpr 256-entry bool tables, walks every byte, and tracks a `run` start plus a `width` so it can skip the 0xA0 after 0xC2. I'll replace that with the html5 scan helper, find_any, given the special bytes for text or for attributes. The loop appends the clean span, handles the one special byte, and resumes after it. That drops both tables and the run/width bookkeeping, and it uses a shared scanner rather than a hand-rolled table. The nbsp case keeps its bounds check: only when q + 1 < end and the next byte is 0xA0 do I write &nbsp; and step over both bytes. Otherwise the 0xC2 is pushed back unchanged. The escaped output has to stay byte-for-byte identical to what the table version produces.

For tests, I'll add a document-shape case: `<p title='\xFF'>a\xC3` followed by "b" should produce U+FFFD in the attribute and in the text, wrapped in a normal body. The existing escaping cases already cover &quot; only in attributes and &nbsp; for U+00A0, so they pin the refactor. The repeated loop over cases in each test can become a single expect_repairs template.